Checking whether the region below a node forms a tree currently takes two passes over its edges. One search lays out the region and its floors. A second loop then walks every incident edge of every reached node again, looking for a node with two parent edges or an edge inside one floor. On large graphs this repeats work on every split attempt. I want the tree check to be answered by the layout search itself, so each region's edges are visited once. Which regions are accepted and which are rejected must not change.

Today `extract_tree_below` calls `RegionScratch::layer_below`. That is a breadth-first search from the node which never passes a floor above `node_floor`, and it assigns each reached node the floor of its discoverer plus one. After that, the free function `has_defect` goes over `region.reached` a second time. For each node it counts incident neighbours with a smaller floor and flags any neighbour on the same floor. It fails the region on two or more parents or on any same-floor edge. That second pass iterates every incident edge a second time, which is the redundant cost.

The check can happen while the search runs, because of how breadth-first order works. When a node on floor f is taken from the queue, every node on floor f−1 has already been dequeued. So every node on floor f has already been assigned. Its parents and its same-floor neighbours therefore already carry their final floors at that moment. Any neighbour that is still unassigned will end up on floor f+1 or stay outside the region, and neither counts. A neighbour already assigned to f+1 by an earlier sibling is neither smaller nor equal, so it is ignored as well. A self-loop compares equal and marks the region as not a tree, just as before. Parallel edges to a parent are counted once per edge, just as before. I make `layer_below` return a bool and track two things: a `parents` counter per dequeued node and a region-wide `tree` flag. Then `has_defect` can go, and `extract_tree_below` simply tests the return value. The header comment on `layer_below` needs to say what true means.

I considered returning early on the first defect, as `has_defect` did. I don't, because `reached` and the floors would be left half-built. I would rather not assume no caller or later code looks at a finished layout. Letting the search run to the end costs no more than the old first pass did. The cost of the search stays the same, and the whole second pass is saved.

Tests should pin down that the verdict matches the old behaviour. A plain tree must be accepted. A diamond, where a node has two parents on the floor above, must be rejected. A region with an edge joining two nodes on one floor must be rejected. It is also worth including a case where a node's second parent is dequeued after the node itself was discovered, so the count is known to rely on floors set before dequeue. A self-loop should be rejected too. Finally, nodes blocked by `above` must still be kept out of both the region and the parent count.